Converted PDFs today contain only the pictures, with no searchable text. Users who turn text recognition on in the settings should get each page's text in its PDF. They should also learn at the end which pictures were converted but whose text could not be recognised.

Today ConversionJob::stageAll stages each picture through PageStaging and then converts it, either one PDF per picture or one merged document. Recognition is not involved anywhere. The other files already bring a text choice into the inputs (inputs_.text), a PageRecognition class and a third end-report heading. So in the job header I need a forward declaration of PageRecognition, a helper that waits for one page's text, and a textless_ map from list index to reason, alongside leftOut_ and renamed_.

Recognition should start the moment PageStaging reports a page as staged, so it overlaps with decoding, and it must outlive the staging. When there is one PDF per picture, I wait for that page's text just before convertOnePicture. When the output is merged, I wait for every page after all are staged, because the converter needs the texts complete before it runs. While waiting, the progress shows 识别文字... with the page number. A failure is recorded only if the job was not stopped, so cancelling does not list pages as textless. The staged text file probably also needs clearing along with the staged page. Tests should pin down the textless section in the end report, and that a stop adds no entries.